The background log writer has two ways to fail that take the process with it, or the writer thread with it. If starting the writer thread throws, the exception escapes to whoever was logging. If the writer thread runs out of memory while merging queued lines, the thread dies. Logging should degrade instead: lines still get written when no thread is available, and the writer thread should survive an allocation failure.

Right now, the first enqueue lazily creates m_thread with std::make_unique<std::thread>. That can throw (std::system_error, bad_alloc), and nothing catches it, so a log call can blow up the caller. My plan is to catch it, set m_direct so later calls know there is no worker, drop the queue lock, take *m_fileMutex, and Append the pending entry synchronously. This is the old per-caller write path. I return before registering the atexit Stop, since there is no thread to stop. I still need to check that m_direct is honoured at the top of the enqueue path, so later calls skip the queue. Retrying thread creation on every call would be worse.

In Run, batch merging concatenates bytes for consecutive entries with the same path. That concatenation can throw bad_alloc, and an exception escaping a thread function terminates the process. I wrap the merge/append loop in a catch-all. Whatever is left of the batch is dropped, but m_written still advances by the full count, so flush waiters aren't left hanging. Tests should force thread-creation failure and check that lines still land in the file. They should also check that the count is still credited after a mid-batch throw.